Today a `--set field=value` value longer than a field can hold is accepted on the command line, and the table then silently cuts it. This loses text without any warning. The CLI should refuse such a value with a clear error naming the field. The `--set` help text should state the 128-character limit.

Right now set_values splits each `--set` argument at the '=' and rejects unknown fields and repeated fields. Past those checks it accepts any value length. The table stores at most k_tag_text_chars of a field, so anything longer is trimmed later with no message. The user believes the whole string was written. I want to catch this while parsing, where I already build error messages. I won't add my own length rule. I'll reuse the truncation helper first_chars with the same k_tag_text_chars bound and compare its length to the value's length, so the CLI check can't drift from what storage actually keeps. That helper probably counts characters in a way a plain QString size() wouldn't, and a bare size() comparison might wrongly flag or pass surrogate pairs. The error follows the existing pattern: a new message, set_too_long, plus the field name. The help text mentions the limit. Tests should check that a value exactly at the limit passes. One character over should fail with set_too_long. An empty value ("year=") should still clear the field.